When failing logins come from more addresses than the failure records can hold, addresses beyond the cap are treated together. Once that shared state is at its limit, a real user from an address with no record of its own can be refused, even with the right name and password on the first try. A flood of made-up names can therefore lock out ordinary users. An address without its own record should not be held by other addresses' failures. Per-account limits must still stop guessing at a real account, and locked accounts or addresses must stay locked during the flood.

The existing flood test in LoginFailures fills the failure records to their cap with addresses that each fail under a different made-up name. It then expects every flooding address to be locked out, "whether it holds a record or shares a bucket." That wording, and the expectation, tell me that addresses arriving after the records are full are counted in something shared. Once enough of them fail, that shared state is at its limit, and any address that lands there is refused. The test also checks that addresses which never failed still log in. But an address that fails once after the cap, and then comes back with the right password, falls into the same shared count as the attackers.

That is the problem. The shared count lets an attacker who controls many addresses spend the shared limit with garbage names. After that, every later address that fails once, such as a user who mistypes their password, is refused. The defence meant to stop guessing then becomes a way to lock users out. The protection that actually matters against guessing at a real account is the per-account limit, and that holds no matter how many addresses take part. So an address without a record of its own should answer to the accounts it tries, and only those, not to the failures of other addresses.

I could make the shared limit larger or age it out faster, but that only moves the threshold the flood has to reach. I could also evict live records to make room, but the test's header rules that out: no record whose window is still running may be dropped for another, because that would free a locked account or address. So the approach is to keep the records as they are and stop counting recordless addresses together. The implementation of LoginFailures has to change to match; the test side follows from it.

In the existing flood cases, the expectation becomes conditional. Only addresses that actually got a record are at their limit. The two earlier addresses already took two records, so the count is recordsKept minus two, and any flooding address at or beyond that index is no longer locked out. The comments at the top of the case and above the loop need to say this instead of the shared-bucket wording. The checks that never-failed addresses log in, and that records make room once the windows end, stay as they are.

I also want a new test that pins down the wanted behaviour at scale. It fills all kFailureRecordsKept records with single failures. Then 8,000 more addresses each fail until refused or 20 times, with the clock advancing a little every thousand addresses. Names are made up from two UTF-16 units offset by one so they never contain a zero. The records must never exceed the cap. Under the flood, alice must not be refused from 50 fresh addresses, or from a sample of the addresses that hold a single failure record. Guessing still has to stop: fifty fresh addresses each try alice and fail, and exactly five get through before the account refuses the rest. That keeps the per-account limit in place while the address side is loosened.

The new test collects the once-failed addresses in a std::vector, so the file needs the vector header.